Settling node renames scales badly when the incoming node list is large and only a few nodes change. Finding which nodes read a given name means scanning every node's references, and applying the settled names and re-pointed references means opening the whole list for editing, even though the list apparently keeps indexes that could answer "who reads this name" directly. The work should be proportional to the nodes actually touched. The lookups must still give correct answers throughout, and must never see a node that is only partly updated.

Today `Settling` has its own `readers_of`, which walks every position in `nodes_` and calls `for_each_reference` to check whether a node reads a given name. So marking readers of changed nodes costs a full pass per changed node. When the touched nodes are settled, `nodes_.edit()` hands out a span over the entire list, and each touched node is updated in place: its source column is written, or its table or references are re-pointed, and then it gets its new name. The node list probably keeps indexes, such as readers by name, that a whole-list edit forces to rebuild, and its own `readers_of` can use those indexes in place of the linear scan.

My plan is to delete the private scan and call `nodes_.readers_of`. For the write-back, when `sparse_` is set, I use `nodes_.edit_at(touched_positions)`, which returns slots for just those positions. There is a catch, though. Settling a node calls `place_if`, `own_.find` and `repoint_*`, and these may query the list's indexes while the work is going on. If I edited the slots directly, a node could be renamed while its references were still the old ones, or the other way round, and an index could see that mixed state. So I settle copies of the nodes first and then move all of them into the slots at once. The per-node logic moves into `settle_node_in_place(p, node)` so that the sparse path and the dense path run the same code. When `sparse_` is false, I keep the old path through `edit()`, since there a full rebuild is fine.

Edge cases to watch. An empty `touched_positions` must skip both branches, as it does now. The slots from `edit_at` have to come back in the same order as `touched_positions` so that `changed[i]` goes to the right node. I need to check that `edit_at` actually guarantees this. `settle_node_in_place` still reads `place_if(p)` by position, and that works on a copy because the position does not change. I also still need to check that `nodes_.readers_of` returns exactly the set the old scan returned, including a node that refers to its own name.

Tests should pin down two things. First, a rename in a large list marks the same readers as `changed` as before. Second, after settling with `sparse_` on, the names, source columns and table references all match what the dense path gives for the same input, and a later `readers_of` query reflects the new names.